The headless HTTP server's public interface only accepts sockets and watched descriptors as plain ints. That fits POSIX but not Windows, where a socket is a SOCKET handle wider than int. The server should take sockets in a form that can hold either, so it can build and run on Windows as well.

Today Server::add_connection takes an int fd and hands the connected socket to the server. watch takes an int fd and runs on_ready on run()'s thread whenever the descriptor can be read. On Windows a socket is a SOCKET handle, which can be pointer-sized, so an int can truncate it. The implementation is moving to a Sock type based on MHD_socket, with Winsock and WSAPoll on Windows and the usual calls elsewhere. The header, though, should stay free of platform headers. So I use std::intptr_t for both parameters, include <cstdint>, and rename add_connection's parameter to socket. I avoid exposing MHD_socket or a typedef that needs winsock2.h, since that would leak the library and the OS into every user of this header. The FileLock handle moves to std::intptr_t in the same way.

The implementation has to cast back to Sock, and -1 still needs to mean "none" on POSIX. Callers passing int keep compiling through implicit widening. Callers of both functions still need a look, and so do the definitions, which must match the new signatures. A test should check that add_connection with an accepted socket serves a request, and that watch's callback fires on readable data and stops once it returns false.